The report builder's pass class handles too much. It prepares every band of the layout itself: title, page header, detail, summary, page footer, group headers and footers, each group's "by" expression, and each child pipeline's bands. It also keeps the results in a set of loose members. All of this preparation belongs with the band preparer, which already checks fields and scripts against the pipelines. It should be done in one place and handed back as a single bundle that the pass reads from. Output and error messages must not change.

Today the pass has its own prepareOpt and prepareAll. They call m_bands->prepare for each band and fill members such as m_title, m_pageHeader, m_detail, m_summary and m_pageFooter, plus a list of group header/footer pairs and a list of ChildState. The group loop checks each group's by script. It records a pipeline/field pair when the expression is a plain field on a known pipeline. Otherwise it gives the group a slot in a compiled "groups" program. ChildState is defined in an anonymous namespace in the builder file. The pass therefore owns preparation logic that is really the preparer's job.

I'll move ChildState into the preparer header and add a PreparedLayout struct. It holds the optional shared_ptr bands, the detail band, the group pairs, groupFields, groupSlot, groupProgram (default -1) and the children. BandPreparer::prepareAll fills one of these, and prepareOpt becomes a private helper there. I could have the preparer return the struct by value. Filling an out parameter lets the pass keep a single m_prep member and call m_bands->prepareAll(m_prep) where it used to call prepareAll(), so the order relative to the variable script checks stays the same. Inside, the preparer uses its own m_layout, m_names, m_pipelines and m_script instead of reaching through the pass. The header needs <memory> for shared_ptr.

There are edge cases to carry over exactly. groupSlot is resized to i+1 only when a group needs a slot, then resized to the full group count after the loop. Any entries not set by a slot assignment are left to the resize, and the code reading groupSlot probably looks there only when groupFields holds an empty pipeline. This still needs a look. The "groups" program is compiled only if some group needs it. ChildState stores a pointer to the layout's child, so the layout must outlive the prepared bundle. That holds as long as the preparer's m_layout refers to the same layout the pass uses. Child header and footer are prepared only when present, and keepTogether is checked against the resolved pipeline name.

Every use in the pass has to move to m_prep: groups, summary, children, and, I expect, title, pageHeader, detail, pageFooter and the group-key code. A test should run a layout with plain-field groups, an expression group, and a child with header, footer and keepTogether. It should compare the output with the current result and confirm the "where" strings in error messages are unchanged.